When a client pipelines many Apple events on one server connection, or when replies are large, the server does far more copying than it should. Each reply is built, framed, stripped of its frame, framed again and copied once more into the outgoing buffer. On top of that, the incoming buffer is shifted down after every single message. Serving a burst of messages therefore costs time that grows with the square of the buffer size. I want each connection to handle a batch of queued messages with no redundant copies. The bytes on the wire and the result of the public AEServerHandleMessage must stay exactly as they are.

Today Serve loops while at least four bytes are buffered. It reads the announced length, and once a whole message is present it calls the public AEServerHandleMessage with the body. That function decodes the event, dispatches it to the handler, and builds a reply. EncodeMessage then produces the reply as a length prefix plus the flattened form. AEServerHandleMessage returns that with the prefix cut off by substr(4), which is a full copy. Serve writes a new four-byte prefix into connection.out and appends the reply, which is a second copy. Then it calls connection.in.erase(0, 4 + length) for every message, so each message moves all the bytes still waiting behind it.

I plan to move the body of AEServerHandleMessage into an internal routine that appends the framed reply straight onto a caller's string. EncodeMessage already writes the prefix and the flattened bytes, but it clears its target first. So I will split it. An appending version reserves message->size() + 4 + flat.size() and pushes onto whatever is already there. EncodeMessage becomes clear() plus that call, so its current callers keep their behaviour. Serve can then pass &connection.out directly. AEServerHandleMessage keeps its signature. It appends into a local string and returns substr(4), so its output bytes do not change. That one copy remains on the public path, but the public path is not the hot one.

For the input side I will not erase per message. I keep a running offset called handled and view the rest of connection.in through a string_view. After the loop I erase once. AnnouncedLength is then called on a string_view rather than on the string itself. I still need to check that its parameter type accepts that, and adjust it if it takes a const std::string&. The new routine is defined after Serve, next to MakeReply, so Serve needs a forward declaration next to the existing one for Serve.

The important edge case is failure partway through. Appending to a live buffer means a failed encode must not leave half a frame in connection.out. I record out->size() before appending and resize back to it if the append fails. The routine's contract is that out is untouched when it returns false. Before that point, nothing is written to out. On bad_alloc, the only allocation on out is the reserve, which happens before any push_back. So the catch path should probably leave out intact as well, and I want to double-check this. When HandleMessage fails, Serve returns false before the final erase, leaving already handled messages in connection.in. The connection is being dropped in that case, so this probably does not matter, but I will confirm that with Drop.

A partial trailing message must survive. The loop breaks when rest.size() < 4 + length, and the single erase removes only the bytes that were handled. The peerDone logic after the loop sees the same leftover input it would have seen before. The old code also computed `connection.in.size() >= 4`. Now it is connection.in.size() - handled, and handled never exceeds the size, so there is no underflow.

Tests should cover several complete messages written in one burst and assert that the replies come back in order, each with a correct length prefix. They should also send a burst that ends in a half message, then complete it, and check that the tail is kept and later served. A malformed event should still drop the connection. AEServerHandleMessage should produce byte-identical reply bodies for a handled event and for one that falls back to errAEEventNotHandled.